The pattern-matching helpers answer yes/no questions with integers. MatchName, MatchNameList and CompareNameNoCase return 0 for yes and -1 for no. CanRemoveWholeDir returns 1 or 0. MatchPath encodes four outcomes as 0, 1, 2 and -1. Callers have to remember which number means what, and a stray `!= 0` reads backwards. MatchNameList and MatchPath also re-implement, string by string, matching that the precompiled path already does, so the two can drift apart. The helpers should give plain truth values, and the path outcome a named set of cases. Their behaviour must stay the same.

Today the public helpers speak in magic numbers. MatchName wraps GlobMatch and turns its bool into 0 or -1. MatchNameList has its own loop: it splits the list at line feeds and "|", builds each pattern with MakeNamePattern, and returns 0 on the first MatchOne hit. MatchPath walks the relative path and the pattern directory side by side with NextComponent, using IsRelSep and IsPatternSep. For each component it calls MatchNameList and checks `!= 0`. At the end it returns 0, 1, 2 or -1. MatchPathParsed repeats the same tail logic against precompiled CNameList vectors. HolderResults squeezes those ints into signed char vectors in the memo. IsEntrySelected and CanRemoveWholeDir then compare against bare 0, 1 and 2, explained only by comments.

The problem is readability and duplication more than behaviour. CompareNameNoCase is not an ordering at all; it returns 0 or -1 only to look like one. CanRemoveWholeDir uses the opposite convention, 1 for yes. The four-way path answer is worst of all: "nRes == 0 || nRes == 2" tells a reader nothing. There are also two implementations of path matching, one over raw strings and one over parsed lists, that must agree by hand.

I'll make the yes/no helpers return bool. The path result becomes a scoped enum: None, Same, Below, Above. I'll give it an int8_t underlying type so the memo vectors stay as compact as the signed char ones. MatchPathParsed returns the enum directly, and the static_casts in HolderResults go away. I considered keeping int and adding named constants. That still lets ints leak into comparisons, though, and leaves CompareNameNoCase's fake ordering in place. An enum class makes the compiler catch every caller I miss.

For the duplication, I'll make MatchNameList and MatchPath thin wrappers. MatchNameList becomes MatchList over ParseNameList, and MatchPath becomes MatchPathParsed over ParseDirComponents. This way the public functions exercise exactly the code IsEntrySelected uses. I need to confirm those parsers split on the same characters as the old loops, meaning "\n" and "|" for names and IsPatternSep for directories. They must also treat an empty piece the same way. The test table has a case where "/a" against "\\a\\" is Same, because a trailing separator adds no component; that has to hold through the parsed route. Parsing on every call costs allocations. These entry points are mainly for tests and the reference model, so that seems acceptable.

The callers need mechanical translation. In IsEntrySelected, the conditions map as follows: 0 or 2 becomes Same or Above, 1 becomes Below, and 0 or 1 becomes Same or Below, including the first exclusion loop. CanRemoveWholeDir's `!= -1` becomes `!= None`. The memo's "invalid until complete" nId reset is unaffected. The header comments need rewording to say "true when…". Any other caller in the project that still tests `== 0` against these functions will now silently read the opposite truth. That needs a search, because bool converts to int without complaint.

Tests should keep their existing tables so the expected values are not re-derived. The name and compare cases check against `nExpected == 0`. CanRemoveWholeDir checks against `nExpected == 1`. MatchPath maps the old numbers onto the enum through a small helper. The randomized reference model can rank the enum back to 0/1/2/-1 and keep its logic unchanged. The point to pin down is that every existing row, especially the depth and trailing-separator rows, yields the same answer.